The main window carries menu plumbing it shouldn't own. It keeps its own table pairing the Start, Stop and Pause commands with their bindable actions. It also contains the code that gives those menu items the player's keys and the code that fires them when a bound key or button arrives. All of that belongs beside the menu builder. The main window should only ask for it, so the menu code is easier to follow and to test on its own.

Today the menu builder returns a bare std::array<QAction*, 8> indexed by Command. Meanwhile the main window holds a kBindableCommands table in its anonymous namespace. Its targets.command lambda walks that table and triggers the matching action, and its own ApplyBindings member sets the shortcuts. The knowledge of which commands are bindable is therefore split from the menus that define those commands. I'll move the table next to kMenu in the menu source and name the array type MenuActions so the header and callers share one spelling. The header exposes two free functions over those actions. ApplyBindings takes the actions, the KeyBindings and the SettingsRecord, and sets each bindable action's shortcuts from MenuShortcuts. TriggerBound triggers the action matching a BindableAction. The header now includes the key-bindings header for those types.

Free functions that take the actions explicitly keep the menu module free of any window state. The main window then passes actions_, router_->Bindings() and settings(), and the lambda collapses to a single call. The old member ApplyBindings probably has other callers, such as after the key-binding dialog, and those need to switch too. A test should check two things. Applying bindings must give only Start, Stop and Pause the player's shortcuts, or their defaults. TriggerBound must fire exactly the matching action for each bindable value.